When the administrator saves the account dialog, whatever happened while it was open is lost. Uploads, credits, quota use, password changes, logins and live session counts are undone, and a renamed account drops its statistics. Saving the dialog should keep that running state for every account the administrator did not touch, follow renames, and still apply the values the administrator did change.

Today the dialog's list can only reach the running accounts through editAccounts or a plain replacement. A plain replacement keeps run-time counters by name, so a renamed account loses them, and two accounts whose names were swapped would trade them. Any credit, quota or password saved from the dialog also overwrites what sessions changed meanwhile. The cause is that the saved list cannot say which running account each entry came from. So I want every entry to carry the record copied when editing began, next to the edited one. Pairing goes by that copy's name, ignoring case, and each running account is used at most once. That keeps a name swap correct. Matching by the edited name instead cannot work, because renames break it.

For a paired entry, credits, quota use and password take the running value when the edited value still equals the copy. Run-time counters come across as well. Entries with no copy, that is added or copied accounts, are taken as they are, and unpaired running accounts go away. The controller also needs a wrapper that empties the directory cache when a hidden-files option changes. A test should pin down a rename with a login and an upload happening meanwhile, a name swap, a copied account with no live sessions, an admin-changed quota that wins, and the stored password surviving a reload.